The expectation tables in our tests are written as positional brace-initialisers. Rows like `{"S020_…csv", "2027-03-04 09:10:00+01:00", "FDI", "rest", "45.72", "1"}`, or rows that mix several bare ints, are hard to read, and two neighbouring fields can be swapped without anyone noticing. The formatter also rewraps these rows unpredictably. The tables should name each field at the point where it is set and line up in columns, so that a reviewer can check a row at a glance. What each test checks should not change.

In the summary CSV test, the loop currently runs over an inline braced list of `Expected{...}` temporaries. Each one gives six C strings in order: file, started, muscle, state, estimate and sessionThreshold. Four of these fields look alike. "45.72" and "1" are both numbers-as-strings, and "rest" and "active" are short words. A slip in order would only surface as a confusing test failure, or worse, as a test that still passes. I want to move the rows into a named local array, `expected`, built with C++20 designated initialisers. Then each value carries its field name, and the compiler rejects the names if they are out of declaration order. The loop becomes a plain range-for over that array, and its body stays as it is. I'm keeping `Expected` as an aggregate because designated initialisers need one. A constructor or helper function would bring back positional arguments. The project probably already builds as C++20, but I should confirm the flag.

Clang-format would reflow these long rows and break the column alignment that makes them readable. So I'm wrapping the table in `// clang-format off`/`on`, which is what the ListedRuns suite is getting alongside this. That suite moves from `testing::Values(...)` to a `kListedRuns` array passed to `ValuesIn`. No new test is needed. The point is that every row keeps the same values in the same fields. The first row should still expect "2027-03-04 09:10:00+01:00", "rest" and "45.72", and a quick diff of the values should pin that down.